Writing large point clouds to disk is slower than it needs to be on ext4, which allocates the file's blocks a page at a time as the data arrives. Large writes should go faster, yet the file must never keep blocks past its end, and files we do not own must not be touched.

Today AtomicFile::write pushes bytes straight through write_out, and the file system allocates blocks as each write lands. For a big binary cloud written in pieces, that piecemeal allocation costs real time. If ext4 is told the extent up front, the blocks can be allocated at once, and the gain is largest when it is told the whole extent rather than each piece. So I want a reserve(bytes) call on AtomicFile. write_out can call it on its own behalf, and write_binary_data can call it with points times point_step before the gathered pieces start. I track allocated_ as the end of the blocks already allocated, so that later per-piece calls inside that range do nothing.

The call uses fallocate with FALLOC_FL_KEEP_SIZE, starting at written_, so the file size never moves ahead of the data. It is only a hint: if it fails, write() still reports whatever error matters. I skip it below a small threshold, where it costs more than it saves, and when replaced_ is empty. That means a target we write through, which may be shared, is never allocated. Tests should pin down that the final size equals the bytes written and that the contents are unchanged, including on a non-seekable target and on the write-through path.